Cancelling a Context wakes waiters through a path separate from the registered callbacks, so the two can disagree about which happens first and what "registered by then" means. The header also pulls in heavy includes it no longer needs. Waking and callbacks should follow one clear rule, and the header should include only what it uses.

Right now Cancel() sets the flag, wakes every waiter and runs each registered callback once. The callbacks of OnLaterCancelPolled run on every call. Waking waiters is its own step, which is probably why the header carries <mutex>, <map> and <chrono>. I want one mechanism instead: a waiter registers a callback, and that callback is what wakes it. Cancel() then has a single rule. The first time it is called, it runs every callback registered up to that point, and a waiter is just one of them. Later calls only rerun the OnLaterCancelPolled callbacks, as before.

With that, the synchronization details can live in the implementation. The header drops <chrono>, <map> and <mutex> and adds <string> and <utility> for what it uses directly. The .cpp and any file that relied on those includes arriving through this header still need a look. Edge cases are a waiter that starts after cancellation (it must return at once) and repeated Cancel() calls. Tests should pin that waiters wake exactly once, that callbacks registered after the first Cancel() do not run from it, and that the polled callbacks rerun on every call.